A supervisor under a terminal ignores Ctrl-C (SIGINT) and Ctrl-\ (SIGQUIT) as requests to stop. Only SIGTERM counts. These keys should stop it the same way, including during a long upgrade copy. The recorded reason should name the signal that was actually received.

Right now `copy_fd_to` checks `stop_pending()` once every 1024 blocks. If a stop is pending, it discards the temporary copy and calls `stop_on_request()`. That path only knows about SIGTERM: `stop_pending` returns a bool for SIGTERM alone, and `stop_on_request` hard-codes "on request (SIGTERM)". I am changing `stop_pending` to return whichever of SIGTERM, SIGINT or SIGQUIT is waiting, or 0 if none is. `stop_on_request` will take that signal so the reason can name it. The copy loop then has to capture the returned signal and pass it along, rather than testing a truth value.

I keep the check behind `blocks % 1024 == 0`, so `sigpending` is still called only at the same interval and not on every block. The condition folds into an if-initializer that yields 0 between checks. A test should raise SIGINT during a multi-MiB copy. It should check that the temporary file is gone, that nothing is committed at `newfile`, and that the recorded reason names SIGINT.